Grid lines in the draw grid, the tree view and the grid view are painted in a hard-coded silver, so they ignore the system colour scheme. On a dark or high-contrast theme they look wrong. Grid lines should follow a theme-aware system colour instead.

TDrawGrid::Paint fills each non-fixed vertical and horizontal grid line with clSilver, while fixed cells already use clBtnShadow. The same fixed silver appears in TvxTree_ComBasic::AfterDrawItem for the row separators and in TBabGridView_Custom::DrawButtonsAndLines for the tree lines. Because silver is a literal RGB value and not a system colour, these lines stay light grey whatever palette is active. I am using one named system colour, clGridLine, in all three places so that ColorToRGB resolves it through the theme. I prefer that to picking another literal colour or reusing clBtnShadow, which would make the scrollable lines look the same as the fixed ones.

The test "DrawGrid, OwnerDrawnCellsAndTheirLines" still expects silver at (90, 41), the line of a scrolled cell. It should compare against ColorToRGB(clGridLine). That pins down that the line follows the colour and will stay correct if the default changes. The other checks in that test already go through ColorToRGB of system colours and need no change.